The seltree fuzz target calls ParseSeltree without any source line numbers. So the parser's handling of incomplete or odd line-number data never runs under fuzzing. The target should feed it realistic, sometimes-broken line numbers, so that out-of-range or non-positive numbers get exercised.

Today the seltree fuzzer skips the first five bytes of input as control bytes and splits the rest into lines. It calls ParseSeltree with those lines and a flag taken from the low bit of data[0]. The upper bits of data[0] go unused. ParseSeltree now accepts a pointer to per-line source numbers, and the viewer fuzzer is getting the same treatment. A shared helper in the fuzz support header will build a vector from a line count and a seed. That vector can come up short by seed % 4 entries, and when seed bit 2 is set, every third entry becomes zero or negative.

I'll reuse that helper here instead of writing a local generator. I seed it with data[0] >> 1, which keeps the low bit for the existing flag and leaves the other bytes alone. The vector has to outlive the call, so I keep it as a local const and pass its address. The fuzzer should reach the paths where the list of numbers is shorter than the list of lines and where a number is non-positive. The parser probably needs a look to confirm it bounds-checks before indexing into the vector.